Watch mode checks a photo's size and modification time when it decides the photo is complete, then checks the file again when it builds the round. The round can end up keyed to a different file state than the one judged complete. The same "read a regular file's size and modification time" code also exists in three places with slightly different shapes. I want one shared notion of a file's state, used by arrival detection, the watch round and the output records. Recording an output should only report whether the record was written, not build its own error text.

The output-records code currently has its own private file-state helper. `statOf` returns a `FileStat` with `exists`, `size` and `modifiedNs`. On top of it, `stampOf` builds a `SourceStamp`: an absolute path, a size that is -1 when the file cannot be read, and a nanosecond mtime. The arrival watcher calls `::stat` inline and works out the same nanosecond value again. The watch loop then calls `stampOf` a second time for every photo it takes. So one file is read twice per round, through two struct types that mean the same thing. The stamp hashed into `lastRound` is not necessarily the one `look()` used to judge the file complete and unchanged.

I will move a single `stampOf(path)` next to the other path helpers. It will return a general file stamp with path, size, mtime, equality and an `exists()` test, and every caller will use it. `look()` will return these stamps, not bare paths. The watch loop can then key complete photos by `stamp.path` and hand the already-taken stamp straight to `take`, so the round is hashed on exactly the state that was judged complete. I prefer this to keeping `SourceStamp` and converting at the edges. The records code compares sources with `it->source != source`, so the source stamp and the arrival stamp must be one type for that comparison to stay simple. In this file, `isUpToDate` and `record` also stat the output, and they can use the same function. `lineOf` then takes a stamp for the output as well as the source, and the local `FileStat` type goes away.

`record` currently returns a message made with `std::strerror(errno)`, which is the only reason `<cstring>` is included. I will make it return a bool: true when the record file opened and the whole line was written. The header comment keeps the point that the output itself is fine and will simply be made again next time. Callers that showed the returned string will need rewording. They probably used `isEmpty()` on the result and now must test the bool and say what failed themselves. That loses the errno detail, so each call site still needs a look to make sure its message stays useful.

Edge cases come next. The shared `stampOf` accepts only regular files, as before, so a directory or a dangling name counts as missing. Both `isUpToDate` and `record` refuse when the source does not exist. `record` also refuses when the output cannot be statted, and it still updates the in-memory folder entry before it tries the file write. The "exists" rule moves from an open-coded `size < 0` to `exists()`, which should mean the same thing given the stamp's default size; I need to confirm that when defining the shared type. In the arrival watcher, a file counts as unchanged only when the whole stamp is equal and its size is above zero. Since the stamp includes the path, which is the same for one `m_seen` key, this matches the old size-and-mtime check.

In the watch loop, the project's listed photos are now turned into absolute paths and a "watched" flag once, before the loop. Matching against `completeByPath` then uses absolute paths on both sides. Before, a relative listed path was checked against whatever form `photosInFolder` produced, so this probably fixes a silent mismatch too.

Tests should check a few things. `record` returns false when the record file's folder cannot be written, and true otherwise. `isUpToDate` is false for a missing source and for an output whose size or mtime changed. A watch round built from `look()` hashes the same stamp that `look()` reported. A project photo given by a relative path inside a watched folder is taken once it is complete.